When the chart of accounts can't be read whole, the account setup dialog warns first in a message box titled with a hard-coded "Dashvane". The box should carry the same title as every other message the program shows, so that title has one source.

Today QtPickerHost::Run checks picker.error_message(). When it isn't empty, it calls dialogs_.Message with QStringLiteral("Dashvane") as the title, then runs the setup dialog modally. This literal is a second copy of the program's title. If the title changes, this box drifts from the rest. The shared value probably lives in platform/messages.h as platform::kApplicationTitle. Other code, such as the settings keys, also spells "Dashvane", but those are settings sections, not captions, and I leave them alone.

So I include platform/messages.h and shell/qt/text.h, and pass ToQ(platform::kApplicationTitle) in place of the literal. I still need to check that ToQ accepts whatever type the constant is. The body text and icon stay as they are. A test should break the chart (for example, a record pointer past the last record), click cmdCashSetup, cancel the setup dialog, and assert that the recorded message's title equals kApplicationTitle.